When a new document window opens in the main frame, it can appear partly outside the visible frame area. Its title bar or left edge may then be hidden, and the user has to scroll or drag before they can see it. A new window that is not maximised should open fully inside the frame wherever it fits. Where it is bigger than the frame, it should start at the frame's top or left edge.

Right now, frmMain::NewDocumentWindow shows the sub-window, either maximised or with show(), and makes it active. After that it only resets the MDI area's horizontal scrollbar to its minimum, so a large document opens scrolled to its top-left. Nothing limits where a normal window lands. The QMdiArea's own placement can push a tall or wide window, or one cascaded after several others, past the viewport edge. I want a small local helper that runs after activation and only when the window is not maximised. It takes the viewport rect and, for each axis separately, clamps the window's position so it lies inside. If the window is larger than the viewport on that axis, it snaps to the viewport's start instead. That case needs separate handling, because std::clamp with hi below lo is undefined.

I don't want to resize windows here, since the document keeps its own size. The scrollbar reset still covers windows that overflow. The Window menu's cascade and tile commands arrange windows themselves and don't need this. A test should open several documents in a small main window and check that each new frame's geometry lies inside the viewport. It should also check that an oversized frame starts at 0 on the axis where it is too big.